The folder chooser holds and returns folder paths as Qt text, not as the names the file system actually uses. A folder whose name does not survive that conversion, such as one ending in a blank, may not come back exactly as the user picked it. The chooser should return each folder's exact name, so the data folder set in Setup is the one really chosen.

Today frmBFF puts a QTreeView over a QFileSystemModel rooted at "/", filtered to AllDirs, Drives and NoDotAndDotDot, with the extra columns and the header hidden. It follows the tree's currentChanged signal. A directoryLoaded hook keeps the preselected folder in view while the folders above it load. The preselection comes from BrowseResult, a std::string turned into QString with fromStdString and passed through QDir::cleanPath before the model lookup. The result is read back with model_->filePath. So the path goes through QString conversion and cleanup both ways, and I can't be sure a name with unusual bytes or a trailing blank round-trips. I'd rather have a folder tree of our own that takes and returns std::string paths than keep patching conversions around QFileSystemModel.

The dialog will store SelectedPath as std::string. It will ask the tree for the selected folder and tell it which folder to select. It will listen for selectionChanged and convert to display text only when filling the text box, through ShownPath::Text. The early return that disabled Ok for an empty or unknown preselection goes. Instead, SetTreeSelectedPath always calls ftvbff_FolderSelected, which enables Ok only when SelectedPath is non-empty. I still need to check that the new tree returns "" for a path it cannot select.

The frmSetup boxes need matching changes. Its PathBytes helper trims text, which would strip a trailing blank, so it and PathText have to go in favour of a path-aware box. The tests can no longer cast the tree's model to QFileSystemModel. They should find a folder the way a user does: start from the "/" row, click each arrow to expand, then click the target row. They should check that a blank-ended folder such as "system " is returned intact and that the tool tip shows the full path.